The picture readers report failure in two different ways. Some return a null QImage and hand back the reason through an optional error out-parameter, and the file writers return an optional error string. Callers and tests cannot reliably tell "no picture" apart from "failed, and here is why". Every reader and writer should give back one success-or-error value that carries the reason. Existing callers that only want an image should keep working.

Right now decodeImageScaled, readOutsidePicture, readOutsidePictureWithin, readStudioPicture and decodeHeif return a bare QImage, so failure means isNull(). Some of them take a QString* for the reason. writeFileAtomically returns std::optional<QString>, where a present value means an error, which reads backwards. I am moving all of these onto the project's Result type: Result<QImage> for readers, Result<void> for the atomic writer. ok() and error() then mean the same thing everywhere. writeAlbumThumbnail also seems to return a Result now, since its caller switches from value_or to valueOr. Callers that only want pixels, such as ImageCache's default reader, readImageWithin, SlideshowFrameRenderer::loadPhoto and the welcome thumbnail, keep their behaviour by using valueOr(QImage()). Writer call sites test !written and pass on or log written.error().

In this reader table, every lambda that checked !isNull() on one of the converted readers now checks ok(). The import and writeResizedJPEG entries already use has_value() and stay as they are. The ImageCache entry keeps isNull() because ImageCache::image still returns a plain QImage. A point to pin down in tests is that ok() means a real image. A reader that returns success with a null image would quietly pass here. The HEIF tests should also check that the "too large" and not-a-regular-file messages still arrive through error().